When the relay starts and no model server is running, every answer is canned until someone restarts the service. People who start Ollama or llama-server after the relay has started don't expect that. The relay should pick up a local model server that appears later, or one that finishes loading later, on the next question and answer from its model. The canned answer should report what the search found, such as a server that is still loading. The startup hint should no longer tell people to restart the relay when it is searching on its own.

Right now, when `options.upstream` is empty, `RelayCommand::run` prints "no model connected" along with a fixed hint, `kHint`, and stores `detectionWords + kHint` as `options.hint`. That hint tells the user to start a server and then restart the relay with systemctl. The only local detection happens at startup, so a server that comes up later is never seen. If `findLocal` is set, I want the relay to probe the local ports on each question until it finds a server. That means a `Relay::LocalSearch` carrying `LocalModelProbe::ports()`, a 1000 ms timeout, and ChatCompletions settings that include `config->contextTokens`.

The hint has to depend on the mode, so `kHint` becomes a function that takes `searching`. When searching, the text says the relay looks again with each question. Otherwise it keeps the restart advice. I'm dropping `detectionWords` from `options.hint` on purpose. In searching mode, the relay puts each probe's own `explanation()` ahead of the hint, and startup findings would be stale and duplicated. When not searching, the canned answer also loses the startup findings. The terminal message still shows `detectionWords`. I'm keeping `.arg` placement careful so the parenthesis closes correctly in both variants.

On the relay side, concurrent questions may all find the server. Only the first to finish should create the upstream, and later questions reuse it with no further probing. Tests need to cover four things. A server started after the relay answers the next question. `relay.upstream.found` is logged exactly once. After that, only chat completion requests reach the server. A server that is still loading should be described in the canned answer until it is ready.